The library manager window has no system title bar, so users cannot move it. Dragging its dark header strip at the top should move the window the way a title bar would. Presses and drags anywhere below the header should leave the window where it is.

Right now Lib_Manager_Comp paints a black 20-pixel strip across the top with the "ZK7 CHANNELS ARRANGEMENTS" title. Because the window has no title bar of the system's, that strip looks like a handle, but the component has no mouse handling of its own. Pressing and dragging on it does nothing. I will override mouseDown and mouseDrag. On a press I record the top-level component's position and the mouse position in screen coordinates. I use screen coordinates because the window moves under the cursor, and local coordinates would feed back on themselves. On a drag I set the top-left to the stored position plus the screen delta. I will factor the 20 out into a HEADER_HEIGHT constant so the paint code and the hit test cannot drift apart.

There are two edge cases. The first is a press below the header, which must not move anything. The second is the case where this component is itself the top-level component. There is then no separate window to move, so dragging stays off. A test should drive a press at y=10 followed by a drag of (40, 30) and expect the window to move by exactly that. It should then press at y=300, drag, and expect the position to be unchanged.